The first-start database path logs in and fills the selector by itself, apart from the normal database-list reading. It also makes a new database again whenever every known database is gone, even after the user removed them all on purpose. The first database should be made only once. It should then be read and shown like any other known database, with its administrator "AD" as the default login.

Right now BazaListaStart calls BazaPierwszaUtworz(selektor) whenever RegEnumKeys finds no subkeys under "Bazy danych". That function runs the creator tool and opens the file through jet::DBEngine. It logs "AD" in with BaseLogin, saves the key, and sets BazaKlucze by hand. It then pushes the entry into the selector and BazaLista itself, with the BlockClick juggling. That copies, in a weaker form, what BaseListRead already does. It also skips the Present() guard that dodaj and BaseListRead now respect. And because the only trigger is an empty key list, a user who deletes every database gets a fresh one on the next start.

I'll drop the selector parameter so BazaPierwszaUtworz only makes the file (or reuses one left by an earlier start). It saves the registry key, marks the list as known with BazyListaZnanaZapisz, and writes "AD" as Uzytkownik only when none is set. BazaListaStart then enumerates again and goes through BaseListRead. When no keys exist but BazyListaZnana() is already true, it returns false. The header loses its IBazaSelektor forward declaration. The program-run call moves to Desktop().RunProgram. Tests should pin down three things: the first start reads the new database through the list, no second creation happens after the list was known, and an existing Uzytkownik is kept.